Memory grows steadily during animations that involve text. When a label is drawn under a transform that scales or rotates it, for example a card springing in or a button shrinking on press, every frame sets its text at a slightly different size. Pango and Cairo keep a font for each size and transform for as long as the font map lives, so one animation leaves many fonts behind, and over a session this adds up to tens of megabytes. Animated labels should stop causing that growth. They should still appear where the transform puts them, at the size it gives them, and in the right colour.

Right now `Label::draw` reads the current Cairo matrix. Whenever the linear part differs from what it last recorded in `drawnUnder`, it calls `pango_cairo_update_context` on the draw context, then lays the text out and shows it directly under that matrix. Caching the last linear part avoids reshaping on every frame while the matrix stays the same. During an animation, though, the matrix changes every frame, so every frame sets the text at a new effective size. Each one of those pulls a new scaled font into Pango/Cairo's caches, and nothing frees it.

I want text to be set only at the screen's scale: a matrix of `scale, 0, 0, scale`, where the scale comes from `context.scale()`. When the matrix is exactly that, which is the usual case, I draw the text directly as today. When it is anything else, I draw the text once into an ARGB32 image surface at rest scale. Then I paint that image under the real matrix with bilinear filtering and with the context's alpha, much as a layer shows its contents. I considered quantising scales so that fewer fonts get created. That still grows memory and still reshapes, while a raster costs a single surface. Drawing through a path instead of a font would lose hinting and would be slower.

To make this work, I split the drawing code. One helper, `matchDrawContext`, updates the Pango context from a `cairo_t`'s linear matrix. Another, `drawText`, does the move-to and show-layout step. For the raster, I temporarily set the caller's cr to the rest matrix, keeping its translation `m.x0, m.y0`, call `matchDrawContext`, and restore, so the layout is shaped as at rest. Then I render into a new `cairo_t` with its own `GraphicsContext` at the same scale. The surface covers `contentExtent()` scaled to device pixels, with the origin floored and the far edge ceiled, and I record `left` and `top` in device pixels. If the area comes out empty, or creating the surface fails, I draw nothing for that frame.

The cached raster is keyed on scale, bounds and effective font. Those cover a label shrinking under `minimumScaleFactor` or being resized during the flight. Other properties that change the pixels have to drop the raster explicitly. `changed()` already resets `fitted`, so it can reset the raster as well. `setTextColor` and `setBaselineAdjustment` don't go through `changed`, so each needs its own reset. Returning to a rest matrix also drops the raster, so an idle label holds no bitmap. The header needs a forward declaration of `cairo_t` for the new private helpers. I should check whether any other setter that affects drawing bypasses `changed`.

There are a few edge cases. The pixel match against the rest matrix is an exact floating-point comparison. I think that's right, because a tiny deviation still means a new font size. Translation-only transforms hit the fast path, since only the linear part is compared. Alpha is applied at paint time and is left out of the raster, so a fading label doesn't rebuild it every frame. When painting, I clip to the surface rectangle so the bilinear edge doesn't smear.

Tests should put a label on a root view at scale 2. One test renders it at 200 different scales and checks that heap growth stays under a bound, around half a megabyte, after a warm-up render at rest and at one scale. Another test checks that ink under `Transform::scale(k)` lands where and at the size the transform predicts relative to the rest rendering, and that the deepest colour stays close to the text colour. A snapshot at 0.8 helps with visual review.